The scenario `select "<caption>"` command only accepts a menu line's full caption, so scenarios must spell out long captions exactly. I want it to also accept the first words of a caption, such as `select "Time x 30"`, as long as those words start exactly one menu line. When the words match no line, or match several, the reader should report it with file and line, like other malformed lines, so that scenario authors see why it failed.

Today the reader checks a select argument against the whole captions in MENU_LINES and rejects anything else with "expected the caption of a menu line". Runner::select then takes the caption string and searches MENU_LINES again for the matching index, relying on the reader having already validated it. I want the reader to resolve the text to a line index once, accepting either a whole caption or a prefix made of whole leading words, and to store that index in the command's numbers. Runner::step can then pass n[0] to select, and Runner::select takes an int32_t target and loses its own lookup loop. Keeping all matching in the reader means prefix rules live in one place and errors carry file and line numbers.

There are two new failure modes. Words that begin no caption should still be reported, with a message saying that first words are also allowed ("expected the caption of a menu line, or its first words"). Words that begin more than one caption need their own message saying how many lines they begin. The reader test should pin both messages exactly. "Time x 7" stays the no-match case, and "Go 1 hour" is a case that begins two captions. The existing run test keeps using whole captions, and I'll note that. The header comment describing select also needs an update to mention first words.